The PlantWrite tests repeat the same setup nearly word for word. Each one builds the plant file path itself, runs the same long `config save` command to produce want.txt, and two of them repeat the same loop that waits for module 1's first write. This makes the tests hard to read. A change to how want.txt is saved, or to how long we wait for the first write, has to be made in several places. I want that shared setup held once in the fixture, with every test keeping exactly its present behaviour and failure messages.

Today the fixture's constructor writes the plant file to `folder.path() + "/plant.conf"`. Each test then computes that same path again into a local `plant`. All three tests call `Kv` with the interface, IP, UDP port, address 1 and `config save` into want.txt, and assert that the status is 0. The first two tests also start `plant apply` and then poll `line.command("at 1 get last")` until its answer starts with `WriteRegister` followed by a space. The loop gives up after 20 seconds and sleeps 200 microseconds between tries. The poll is short so that the test can inject a fault or send SIGINT before the tool's next request arrives.

The plant path is the simplest piece. I will make it a const member initialised from `folder`. It has to be declared after `folder`, because member order decides initialisation order. The constructor body runs after every member is initialised, so it can write to the member `plant` directly. The three local copies then go away.

The save becomes a const helper that returns the exit status, and each test still does `ASSERT_EQ(SaveWanted(), 0)`. I return the status instead of asserting inside the helper for two reasons. An assertion inside a helper only returns from the helper, so the test would carry on. Keeping the assertion at the call site also keeps the failure on the test's own line. `Kv` is already const, so the helper can be const too.

The wait is the part that needs care. The existing loop uses `ASSERT_LT` with the message "no write came", and gtest's fatal assertions only compile in functions that return void. So the helper returns a bool: false once `now >= deadline`, true as soon as `at 1 get last` reports a WriteRegister. The caller writes `ASSERT_TRUE(FirstWriteCame()) << "no write came"`, which gives the same message and the same abort. The bound has to match exactly. The old assertion failed when `now < deadline` no longer held, which is the same as `now >= deadline`. The check still comes before each sleep, and the 20 second limit and 200 microsecond sleep stay as they are. The helper cannot be const, because `line.command` probably mutates or at least is not const-qualified, so I leave it non-const rather than guess.

Each helper gets a short comment. One says that want.txt holds module 1's settings as they are. The other says the poll is frequent so the test can act before the next request comes. That timing reason is not obvious from the code, and losing it would invite someone to lengthen the sleep. The third test, the one about a second Ctrl-C, only uses the save helper; its own fault-delay setup stays where it is.

No new test is needed, since this is a restructuring of tests. What must hold is that all three PlantWrite tests still pass and still fail in the same way. A missing first write must still abort with "no write came". A failed save must still stop the test before any registers are set. The fault injection and SIGINT must still land right after the first write. I will build and run the suite to confirm that the member order compiles without warnings and that the timing-sensitive Ctrl-C tests keep behaving as before.